When the logger's clock reply carries a year byte above 99, for example 150, it is currently accepted as a valid time. The app shows and edits the year as two digits, so such a reply appears as a different year. Writing it back then sends the logger that wrong year. Replies like this should be reported as an invalid clock reading.

DecodeClockReply decides validity from the decoded DeviceTime. It requires the day to fall between 1 and DaysInMonth for the year and month, the hour to be at most 23, and the minute and second at most 59. Nothing bounds the year itself, so any year byte passes. The year travels as two digits. A byte above 99 therefore shows as another year in the two-digit pickers and goes back to the logger as that year, which is how a bad reading turns into a silent wrong date.

The fix is to add a check that the raw byte b[0] is at most 99 to the valid condition. I check the byte rather than t.date.year because I'm not sure how the year is widened when decoded, and 99 is the limit on the wire. Such replies then fall into ClockReplyKind::Invalid. The comment on Invalid should name a year byte of 150 as an example. The test of invalid fields should gain {150, 1, 5, 12, 0, 0}, which is otherwise a plausible date. That way the year check alone is what makes it Invalid.